The Slurm ensemble end-to-end tests have no shared way to set up a real study. Each test has to build the MODFLOW 6 well case, draw its realizations and prepare work folders by hand. Tests need one common setup that reports why it was skipped when the fixtures are missing, so they skip cleanly instead of failing.

Today this header for the Slurm cluster test helpers offers `unavailable`, `client` and `wait_until_gone`. These cover whether a cluster is usable and waiting on jobs, but nothing builds the study a job would run. Any test that wants to submit a real ensemble would have to repeat the same steps itself: copy the well fixture's control.txt, run quorlan to get case.bin, run fentisk with delcsv and nreal to get stoch.csv, then run `ensemble prepare` for a given mf6.

I am declaring `make_study` with the same contract as `unavailable`. It returns an empty string on success, or a reason string otherwise, and the caller can pass that reason to a skip. Missing fixtures then read as "no MODFLOW 6 fixtures", not as a failure. The reason for a failing quorlan, fentisk or prepare call carries that tool's output.

A separate `prepare` lets a test make a second work folder from the same case and CSV. Since that comes after setup has worked, it asserts success with gtest rather than returning a reason, so the helper source needs gtest included. Probably a test should check that two prepared folders both come out usable.